Building a report does more work per file than it needs to. Every file-system column (size, dates, attributes, type and so on) looks the file up again, so a report with several such columns touches each file many times. The columns of one row can also disagree if the file changes partway through. I want one file-system look-up per file per report, with the values unchanged. The report writer should also be able to take each file's values one at a time, in column order, instead of always getting a collected list. Existing callers of `GetReportValues` must keep working.

Today `FileSystemValue` decides per call whether it needs the file's details. It returns early for the codes that come from the path alone, rejects "0" codes it does not know, and then calls `LookUpFile(path)` through `NeedsLookUp` for everything else. `ReportValue` sends each "0" code there on its own. `GetReportValues` loops over the columns and pushes a `TReportValue` for every code that has a value. So a row with five file-system columns does five look-ups of the same path. `NeedsLookUp` probably never returns false at that point, because the path-only codes appear to return before it. That needs a look, but if so the check can go.

The cause is that nothing carries the look-up from one column to the next. The lightest fix is an optional out-parameter on `FileSystemValue`: a pointer to a `std::optional<TFileInfo>` that is filled on first use and read after that. When the pointer is null, as in the list style and every other current caller, the function looks the file up exactly as before. I prefer this to a cache keyed by path elsewhere, because its lifetime is plain: one local inside the per-file loop, gone when the file is done. There is no invalidation to think about, and nothing leaks into the list path. `ReportValue` takes the optional by reference and passes its address along.

For the report writer I add `VisitReportValues`. It runs the existing loop but hands each caption and value to a callback instead of building a vector. `GetReportValues` then becomes a thin wrapper whose callback pushes into a vector, so its output is the same by construction. The callback gets the caption as a `std::string_view` that is only valid during the call, so the wrapper has to copy it into a `std::string`. The header gains the `TReportValueVisitor` alias. It probably needs `<functional>` and `<string_view>`, but `std::function` is already used there for the shell type provider.

Edge cases. A file that is gone gives a `TFileInfo` with `Found` false. That result is cached, so every later column sees the same missing file, which is consistent. If the look-up or a later column throws, the existing `catch (...)` stops the row. Values already handed to the visitor stay handed over, which matches the old behaviour of keeping what was collected. Unknown "0" codes still return nothing before any look-up, so a row with only unknown codes costs no look-up at all. The open and close of the engine stay where they are.

Tests should pin down a few things. `GetReportValues` must return the same captions and values, in column order, as before, for a mix of tag and file-system codes. The visitor must see exactly the same sequence. A missing file must still give an empty type and its usual size and time text in every column. If the test setup can count calls to `LookUpFile`, one file with several file-system columns should show one call.